Two places compute the stylesheet path that mirrors a widget's settings, each with its own copy of the same walk. Settings::linkToStylesheet derives a group's path, and Setting::getStylesheetLink derives the path for a single setting. If the two copies ever drift apart, settings could link to stylesheet entries that their groups do not use. There should be one definition of this path that both rely on, with unchanged results.

Today Settings::linkToStylesheet, when given an empty root, walks up from itself through non-widget parents and prepends each node name. It stops with nothing if no widget is found. It then drops the widget's root group and builds "/StyleSheet/<type>/" plus each group followed by a slash. Setting::getStylesheetLink does the same walk from its parent group. It joins the parts with slashes and appends the setting's name. The two agree on output, since the group path ends in a slash and the setting just appends its name. The logic is still duplicated, though. I'll pull it into a free function, stylesheetPathOf(const Settings*), declared in the header before the class with a forward declaration. It returns the slash-terminated path, or an empty string when there is no widget ancestor.

linkToStylesheet then uses rootIn if it is given, else the helper, and returns early on empty. One subtle point: an explicitly empty rootIn with no widget still returns, which matches the current early return. getStylesheetLink becomes the group path plus name, or empty. A test should check that a setting nested two groups below a widget's root group gets "/StyleSheet/<type>/<g1>/<g2>/<name>". It should also check that a detached group yields an empty link.